The way a relayer's settings are fingerprinted to tell whether they changed lives privately inside the relayer service. Other code that needs the same "did this relayer's settings change?" check cannot reuse it. The fingerprint should come from the config code that owns the stored relayer format, so every user compares relayers the same way.

Today RelayerService::settingsOf turns one relayer into the compact JSON of RelayersConfig::toJson({relayer}) and hashes it with SHA-256. start() puts that value into the wanted map, so gone or changed relayers can be stopped before others take their ports. The hash stands in for the text because the text holds DC-09 keys in clear. The logic depends only on RelayersConfig's stored form, yet it sits in the service. Any other comparison would have to copy it and could drift from how toJson serialises.

I'll move it into RelayersConfig as a public static digest next to toJson. The header comment will keep the reasoning about the keys. The service then drops settingsOf, its header declaration and the QCryptographicHash and QJsonDocument includes, and start() calls RelayersConfig::digest. I considered a plain public wrapper in the service, but that keeps the format knowledge in the wrong place. A test should check that equal records give equal digests, that changing any stored field (a key, a port) changes the digest, and that the result is 32 bytes.